The static evaluation is slower than it needs to be, and it runs at every leaf. Before the main piece loops it counts every piece type separately. Each knight outpost test walks two files square by square looking for enemy pawns. The bishop-colour pawn penalty checks the colour of every pawn. The pawn cache slot is found by dividing by a value read at run time. Make evaluation cheaper without changing any score: every position must evaluate exactly as it does today, including outposts, bishop-colour pawns, material imbalance and the endgame phase.

At present Evaluate calls Bit_count on rooks, queens, pawns and minors for both sides before the piece loops. From those counts it derives the imbalance terms, the phase and end_game. Then the piece loops walk the same bitboards again. For each knight whose outpost table entry is positive, No_pawn_ahead scans the two neighbouring files toward the far edge. The scan steps by -10 for White and +10 for Black and compares board squares with the enemy pawn code. The pawn loops test square_colour against the lone bishop's square for every pawn. Pawn_structure, and the prefetch in the search, index the pawn table with pawn_key % pawn_entries.

None of this is wrong; it just repeats work. The piece loops already visit every knight, rook and queen, so I can count the pieces there. Minors become the knight count plus white_bishops and black_bishops. Those two are probably the bishop counts the bishop loop keeps already, but I need to check that they count every bishop and are not just a flag. The pawn counts are only used as "zero or not", so testing WPawns and BPawns against zero is enough. The imbalance, phase and end_game terms then have to move after the loops. That is fine, because end_game is first read at the king piece-square choice. I can also fold the "more pieces" bonus into the matching d >= IMBALANCE_UNITS and d <= -IMBALANCE_UNITS blocks, since both of its conditions already required that. The sums stay identical.

For outposts I want a bitboard per square holding the two files beside it, from the rank in front to the far edge, one for each colour. The outpost test then becomes a single AND with the enemy pawn set. The bishop penalty becomes BISHOP_SQUARE_COLOUR_PAWN times the Bit_count of own pawns on a same-colour mask. I build these masks once at start-up in a new init function, using the same loop bounds as the old walk, so each mask holds exactly the squares the old scan visited. One alternative is shifting file masks at run time, but that would not match the padded board indexing. A plain table indexed by board square is simpler and cannot drift from the old scan.

The edge cases are at the board edges. On the a- or h-file, the old walk runs down the border column, where no pawn ever stands. The new mask ORs in square_mask for those squares. So I must confirm that square_mask is zero off the board, or at least that those bits can never be in a pawn set. The same applies to same_colour_squares, which loops over all BOARD_SQUARES. Squares marked OFF_BOARD in empty_board get empty masks. The new init function must also be called before any evaluation, and that call site still needs adding wherever the other Init_ functions run.

For the pawn cache, pawn_entries always equals the constant PAWN_ENTRIES, because the cache never resizes. A small inline helper taking the key modulo the constant lets the compiler avoid a run-time division. Both Pawn_structure and Prefetch_node_entries must use it, or the prefetch would warm the wrong slot.

A test should pin down that Evaluate returns exactly the old scores over a varied set of positions. The set should include knights on edge files and in outpost squares with and without enemy pawns ahead, and a side with a single bishop and pawns on both colours. It should also cover material imbalances on each side, including pawnless sides, and queenless positions near the phase limit. A separate check should confirm that the new slot helper gives the same slot as the old modulus.